When no UPnP gateway is on the network, setting or removing a port mapping blocks its caller far longer than the configured discovery delay. The wait should be about one discovery delay. Every kind of internet gateway, whatever version it implements, must still be found. This matters because the caller waits on this step before carrying on.

Today PortMapper::map takes map_lock_ and calls upnpDiscover with discovery_ms_. That is miniupnpc's general discovery. As far as I understand it, it searches several device types one after the other, four of them, and waits the whole delay for each. On a network with no gateway the call therefore takes about four times discovery_ms_, and the caller waits with the mutex held the whole time. I don't want to shrink discovery_ms_ to hide this, because a slow gateway that answers late would then be missed.

Instead I'll make a single targeted search with upnpDiscoverDevice for the InternetGatewayDevice:1 type. All other arguments stay the same: local port any, no IPv6, the same multicast TTL, the same error out-parameter. I expect gateways implementing version 2 to answer a version-1 search too. That is worth confirming against a v2 device if I can. A comment should say why the narrower search is used. The failure path when devices is null stays as it is. The code after discovery, which chooses the IGD and frees the list, probably needs no change, but I should still check it. A test should pin down that with no responder, map returns false in about one discovery_ms_.